The peer test program fills in a top-down 32-bit BITMAPINFO by hand before calling GetDIBits, and that duplicates setup the platform code already needs. It should use the shared project helper that describes this layout, so the test and production code read pixels the same way and cannot drift apart.

Inside Paste, once the clipboard bitmap matches the expected width and height, the code zero-initialises a BITMAPINFO and sets the header size, width, negative height for top-down order, one plane, 32 bits per pixel and BI_RGB. It then passes that to GetDIBits with DIB_RGB_COLORS and compares the returned row count to height. Any code that reads DIBs in this top-down 32-bit layout needs exactly this header, so copying it into the test risks the test checking a different layout than the one the platform code uses, for example if the sign of the height changes.

I will include win32_dib.h and build the header with qel::TopDown32BitInfo(width, height). This assumes the helper sets the same fields the test sets now, which I still need to confirm in the helper itself, in particular the negative height and BI_RGB. The GetDIBits call, the size check and the pixel comparison stay the same. The existing paste test that compares against the expected pixels already checks the result, and no new test is needed.